When a worker addresses a socket and the select of that site fails, the hardware is still pointed at whichever site was selected before. Each worker must then stop, send nothing more, and report the failure the way it reports other failures. Otherwise a parameter or information-page read, write or erase, the security copy, opening debug, a dump or a CRC read-back could act on the wrong part and change or erase its information area. We need this behaviour pinned down for every such worker so it cannot quietly regress.

Every worker here begins by selecting the socket it was given and then talks to that site through the adapter. If the select exchange fails, the adapter's previous selection stays in force. Whether each worker checks the select result and stops, or goes on and reads, writes or erases that other site, still needs a look in each one. The existing failure test in the InfoWorkers fixture injects failed gets through failGetAt. As far as I can tell nothing covers a failed set that happens to be the select, which is the case that would hit the wrong part.

I prefer one table-driven test over a separate test per worker. Each case is a lambda that calls the worker on kSocket, checks the return value of each but the two writes, and lists the messages it should leave. The reads should hand back their erased fill, 0xFF for the parameter area and 0xFFFFFFFF for an info page. Erase, security copy and dump should return false, and the CRC read-back's mainCode should be false. PowerAndConnect should return kConnectTransferFailed and log nothing. The messages should match the ones the workers already use, for example "Read fail at 0x1FF00600!", "Write fail at 0x1FF00400!", "Erase fail!" and "Read fail at 0x10000000!". The dump and CRC workers are declared in dialogs/dump_dlg.h and dialogs/read_crc_dlg.h, so the test file has to include those.

For the setup, each case restarts the fixture and fills site 0's information area with a 2048-byte pattern of 0x33. It then connects to site 0 so that site is the one still selected. It arms failSetAt on the very next set, setCount() + 1, which should be the worker's select. Afterwards I check three things. The set count must still equal that number, so nothing was sent after the failed select. The page messages must be exactly the expected ones. Site 0's information area must read back unchanged. The set count is the strongest of the three, because a worker that went on to read would not alter site 0 but would still send exchanges.

Where a worker does not stop after the select fails, it needs to return right away with its usual failure report. For open debug, the caller sees the error code and no message is logged. SCOPED_TRACE with the case name keeps a failure traceable to one worker. Calling restart() between cases keeps the adapter's counters and page messages from leaking from one case into the next.